Library file icons show nothing for files that are not pictures, such as movies, even when the media tool has already made a thumbnail of them. That leaves a movie's icon blank next to pictures that have previews. The icon reader should fall back to that thumbnail, and the reader's test should check that it does.

Today readPreview in the icon reader opens the path with a QImageReader and, if canRead() fails, returns a null image. The path then ends up in the failed list. So a movie gets no icon, even though the media tool leaves a PNG in a "._kvthumb" folder next to it. The fix belongs in the reader: when the file itself can't be read, point the same reader at KvThumbnail::thumbnailFilePath(path) and try again. Everything downstream stays the same, including the size check against maximumPixels, the scaling and the padding to a square. Doing it there rather than in every caller gives every icon the same fallback. The preview widget also gains a thumbnail fallback in its information view.

In the test I add a fake "clip.mp4" whose content is plain text, plus a 48×27 PNG at "._kvthumb/clip.mp4.png". The movie should then join wide.png in the completed list, in that order. The text file, the missing "gone.png" and the directory should still fail, since none of them has a thumbnail. This pins down that the fallback applies only when a thumbnail file exists.